The "lns send: --show needs a display" error text is written out in full in two places: the send command and the Windows send path. If one copy is edited, the two drift apart. The two places should share a single wording so users always see the same message.

RunSendCom rejects a request when request->show is set and either context.windows is missing or PersonSeesWindows() returns false. It prints a long literal that says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests a desktop or xvfb-run. SendOnWindows makes a similar check on request.window.show, but without the null check on context.windows, and prints the identical literal word for word. Nothing keeps the two copies the same. I will move the text into one named constant, kShowNeedsDisplay, declared in SendWindows.h, and have both sites stream it. That is simpler than a helper function, because each caller still returns kFailed itself.

The include of SendWindows.h in this file has to be added. It is probably harmless here, but the header deserves a check for heavy dependencies. The condition in RunSendCom stays exactly as it is, null check on context.windows included, and so does the kFailed return. The constant has to keep the trailing newline. A test should check that both paths print exactly this constant and return kFailed when --show is given without a visible display.